Several editable classes each spell out the same seven list-editing override declarations: element type, size, get, add, remove, clear and swap. This is duplicated boilerplate that can drift. They should declare that set in one line, as the existing shared declaration macros allow, with unchanged behaviour.

The class with ClassID 0x71C, together with a renderer-backed class, a subtitles class, a class with object kinds and an event class with colours, each list GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements by hand. The shared header already has a macro for the full set that also includes SetArrayElement, but these classes do not override SetArrayElement. Their elements are edited in place through the element's own parameters. Reusing that macro would force a setter they don't need, so I am adding a sibling, DI20_EDIT_PARAM_LIST_OVERRIDES, with exactly these seven signatures.

Like its siblings, the macro has no trailing semicolon, so each use site supplies one. Each class still defines every method in its own source file. The macro only covers the declarations, so the definitions and their signatures must match it exactly. Nothing at runtime changes. The real check is that every affected class still compiles and that each override still binds to the base virtual it overrode before.